Adding a take's logo is currently the recorder's job. The camera recorder gets the logo along with the path, burns it into the file once recording stops, and reports that work through logo-specific event kinds. The recorder should only record, taking the encoder settings the studio chooses, and the studio should put the logo into each take's file itself. A file with a logo due must not count as finished until its logo is in. This matters as capture moves from AVFoundation to GStreamer.

Right now a slot's logo work reaches the studio only as recorder events. In recorderEvent, addingLogo records an unknown time left in m_logoSecondsLeft and sets the adding-logos message if no capture is active. logoProgress updates the card, the time left and the status line, then returns early. slotStatus maps addingLogo and logoProgress to SlotAddingLogo and logoFailed to SlotFailed. All of this exists because CameraRecorder starts a logo follow on didStart and runs a LogoBurnIn after the file ends. Once the recorder only takes a path and EncoderSettings, those kinds go away, so the studio has to drive the burn-in itself.

The studio already sees the two moments that matter. When a slot reports recording during a running take, I start following that slot's file for its logo. When a done saved report arrives, I hand the file to the burn-in and return before the rest of recorderEvent runs, so the slot is not marked finished, is not dropped from m_activeCaptures, and does not feed the take's outcome yet. That happens only if a logo is actually due for the slot. Otherwise the saved report continues as before. I keep the burn-in logic in its own source file so recorderEvent only routes to it.

There is one edge case. Any other final report, such as failed, sourceError or unexpectedSize, is the file's last word, so the done branch must drop the slot's pending burn-in and its time left. The take-script tests need steps for burn-in progress at a given clock time, for completion with the logo in place, and for completion that keeps the original for a given reason. They also need a way to give a slot a logo before the take. The tests should pin down three things. Progress changes only the card and the status line. A saved file with a logo stays unfinished until the burn-in completes. A failure report drops the follow.